The key names that qelec-ctl's triggers show prints come from a different table than the keyboard view, so they can disagree. Key 76, for example, is listed as "LWin". The listing should use the keyboard view's names for the device's variant, so a name a user reads can be typed back as a key.

Today runTriggersShow prints keyName(key), which reads tooltipZh from keyboardKeyLegend. Key selection, however, matches names through the keyboard picture's per-variant legend. The two sources drift apart: the listing says "LWin" while the view says "Win". I want one source of legends, KeyLegends, keyed by variant. Show passes store->deviceVariant, and the set path records the variant on the change, so its refusal messages name keys the same way. Since vkbd's press should take key names too, KeySelection moves out of the ctl-only folder into tools/cli, and this test's include follows it.

In the test, Esc, W and Right keep their expected rows, and key 76 should now read " 76  Win ". The trailing space matters. Because the column is padded, it pins the name's first word as exactly "Win" and rules out a longer word that only starts with it.